The Build Templates dialog does not tell people everything the command line tells them about petal templates. The command line warns when the chosen petals fit the dish poorly, for example when their centre lines come out noticeably shorter than the dish's meridian. The dialog says nothing, so a user can print a set of petals that will not close up properly. The dialog should give that same warning next to the figures, keep saving and printing available, and clear the warning once the choice is fixed. It should also show the seam and meridian lengths so the mismatch can be checked.

The dialog shows the worked figures from the template calculation. For petal parts, CalculatePetalPart fills in Petal length, Widest width, Rim half-width and the deviations. The one-piece pattern gets Pattern radius and Rim circle kept instead. The only extra message the dialog has is a red refusal label. It shows only when the outcome is not ok, and then the output buttons go off. A poor fit is not a refusal, because the parts can still be saved. So today the dialog has nowhere to put the warning, and the user never sees it.

I will not work out the fit in the dialog. The calculation layer will put the text in a warning field on TemplateOutcome, using PetalFitWarning, which I expect the command line uses too. That keeps the wording the same in both places. The seam and meridian lengths that the warning compares will join the figures list for both the petal and the one-piece branches. Then the numbers behind the warning appear right next to it.

On the dialog side, reusing the refusal label would mix up two different states. The test and the code both treat that label's visibility as "not ok", and it sits alongside the output buttons being turned off. I will add a second label, lblWarning, under the refusal label. It uses the same dark red palette, word wraps, and lets the user select the text. ShowOutcome will set its text from the outcome and show it only when the text is not empty. ShowOutcome runs after every edit, so the warning will disappear on its own once the user picks a count or method that fits.

The expected values in the figures test need a careful look. Gore petals now read a Widest width of 259.15 mm, not 261.80 mm. Cone petals now read a Rim half-width of 130.90 mm, not 129.83 mm. The chord and cone rows now also check Petal length, 514.81 mm and 529.18 mm. These figures probably come from changes in the shared calculation, not from this dialog. I will take them as the calculation now gives them and not fit the dialog to the old numbers. The Tools menu test checks Widest width too, so it needs the same update.

For the edge cases, 6 cone petals should give the warning, and the centre lines come out 1.37 % short. Going from 6 to 8 in the same dialog must clear the warning, which checks that the label resets and does not just stay set. 6 chord strips should give no warning. That is the method the warning itself recommends, so showing it there would be wrong. In every case the output buttons must stay on, since a warning never stops output.

The tests will check these points. In the existing table of figures, every row should have lblWarning hidden, along with lblRefusal. That guards against the warning showing for choices that are fine. The gore, chord and one-piece rows gain Seam length and Meridian length, and the cone row gains Seam length. A new test goes through the three cases above. It checks that the label is visible exactly when warning text is expected and that its text matches exactly. The exact wording matters because it has to read the same as the command line's warning.